The clean-up that removes repeated welcome-note copies can delete a note that someone has open in an editor or title field, along with typing that has not been written yet. It also deletes a copy the person has since recoloured, moved, or edited and then restored, because only its title and text are compared. Such notes should be left alone, so nobody loses their own work.

Right now `removeRepeatedCopies` skips only trashed notes. Anything else whose title and plain text match a welcome entry counts as a copy. Nothing in the model context knows that an editor is open on a note, and a note only enters that check once its text is written. A debounced save that has not fired yet therefore leaves the note looking untouched. I'll give `ModelContext` a count of editing holds per persistent identifier and expose `isHeldForEditing`. A small non-copyable RAII type, `NoteEditingHold`, raises the count on construction and lowers it on destruction. It keeps the context in a `QPointer`, so a hold that outlives its context does nothing. A note with no context or no valid persistent ID is simply not held. Counting handles a title field and a body editor holding the same note at once. I key on the persistent ID rather than the pointer because the note object may probably be refetched.

The body editor and the title field each gain a hold member. The clean-up also skips notes whose `updatedAt` is later than `createdAt` plus the untouched margin, which covers notes that were edited and then put back. The existing test seeding has to set `updatedAt` equal to `createdAt`. A new test should check that recoloured, put-back and open copies all survive. It should also check that closing the editor writes the typing, and that a title field alone holds its note until it goes.